HeadControlBar and PlaybackBar each carry an identical private copy of the small up/down arrow spinner they use to step values. The two copies can drift apart, and any fix or style tweak has to be made twice. The spinner should be built in one shared place, with no visible change to either bar.

Right now HeadControlBar::spin and PlaybackBar::spin contain the same body line for line. Each makes a container widget with a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons: an up arrow and a down arrow. Both buttons are fixed at 18 by 11, auto-repeat, and take no focus. Their clicked signals call onStep with +1 or -1. I'll move that body into one free helper in the app layer, makeSpinArrows(parent, onStep), and reduce each member spin to a one-line forward that passes this and moves the std::function in. I'm keeping the spin members rather than replacing their call sites so that nothing else in either class has to change. Ownership and connection context stay with the bar. The container is still parented to this, and the lambdas should still use the parent as their context object, so the helper has to take the parent explicitly.

Both files then include the new header. Their QToolButton and QVBoxLayout includes may become unused, but that's worth a look rather than a certainty. The new source has to be added to the app build. The existing PlaybackBarWidget speed and gain spin tests should keep passing unchanged, and that confirms up and down step by +1 and -1 as before. The app tests are also dropping their duplicated waitFor helpers for a shared support header, and that test file is losing its own main, so the test build setup needs checking too.